When a new clip loads or the sample rate changes, the spectrograph keeps pointing at the first channel's frame list. The analysis clears that list and then grows it again, and the editor draws from it without a lock. It should show no spectrum until the new analysis has finished.

Right now spectrumFrames is a plain pointer. FeedDisplays sets it to &engine.frames[0] and never clears it. SwitchToSpare then calls engine.ResetAnalysis, which probably clears those frames, and the analysis refills them over later Process calls. The editor thread reads the same pointer and walks the list with no lock, so mid-analysis it can see an emptied list or one that is growing. Adding a lock would reach into the drawing path. I would rather give the editor no source at all until the frames are settled. So the pointer becomes std::atomic. SwitchToSpare stores null with release ordering before ResetAnalysis and marks spectrumRevision dirty. FeedDisplays stores the frames pointer back once analysis is done.

The test has to check several things. The pointer stays null for every step while analysisPending is true, on the first load, on a second load, and after effSetSampleRate. When analysis finishes, the pointer is the frame list again and it is not empty. A failed load leaves the finished frames in place, because it probably never reaches SwitchToSpare. The existing display test needs to read the pointer with .load().